Several sources, including this store test file, no longer match the project's formatting style. Running the formatter over them rewrites many statements: long `prepare(QStringLiteral(...))` calls, long `EXPECT_EQ` lines and aligned initializer lists. That makes every later edit carry unrelated whitespace noise and makes reviews harder to read. The tests, the lote tests and the listing and entry code should all be laid out exactly as the configured formatter would lay them out. No behaviour, query text or test expectation may change.

The store tests already work. The problem is layout. Statements like the `prepare` of the calendar query in `TypedReadingAndParameters` sit on one line that is longer than the formatter allows. Others, like the `Listado` count query in `TwoProcessesWritingLoseNoRow` and the `PLEGAR` search lambda, break where a person chose rather than where the formatter would. So the source drifts from what the style configuration produces. Anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed into their work.

The cause is that these lines were wrapped by hand, or written before the style settings were settled. Other files have the same drift. The lote tests have `EXPECT_EQ(lote({...}), 3)` calls that run past the limit. `GrabarListado` and the `entradas*` helpers have hand-wrapped `prepare` calls and a ternary split across lines. The expected-name lists in another test pack several pairs per line, where the formatter wants one brace item per line. I fix them all together so that the tree formats cleanly in one step, not file by file.

I let the formatter make the layout choices instead of wrapping by hand, because hand wrapping is what caused the drift. Its preferred shape is to break after the `=` and keep `db().prepare(QStringLiteral(` together when the literal then fits. When the literal is too long for that, it breaks inside `prepare(` and puts `QStringLiteral(...)` on the next line. It never splits string literals on its own, so the SQL text stays byte-for-byte the same. Since the queries are the thing under test, I need to confirm that.

One case needs care: the `mezclados` list in `SpanishOrderAndAccentFreeSearchOnTheConnection`, which holds names with Ñ, Ú and Á. The formatter aligns these entries into columns, and the padding after `"OCAÑA"` and `"NÚÑEZ"` comes out different from the old hand alignment. I accept whatever the formatter produces rather than tuning it by eye. Otherwise the next run would undo my tuning. The padding is only whitespace between list items, so the test data does not change.

No new test is needed, since behaviour does not change. What has to hold is that every test still compiles and passes with the same expectations. That includes the two-process concurrency test and the accent-free search. Running the formatter again afterwards should change nothing.